Frames without filled pixels can only be allocated for a known video format. Programs that keep frames of their own layouts, such as deeper samples or more chroma, in the host's frames and pool cannot get such frames. They need allocation from explicit per-plane sizes.

Today MakeUnfilledFrame takes a VideoInfo and, right after picking the alignment, derives a PlaneGeometry from it with GeometryOf. From then on it works only from that geometry and the layout. It has already picked the alignment, using layout.align if it is a power of two and FRAME_ALIGN otherwise, and then walks plane_count planes and sums their sizes. The VideoInfo matters only for that first conversion, so a caller whose planes don't match any format has no way in. I don't want to invent a fake VideoInfo for odd layouts. I'll instead add an overload that takes the PlaneGeometry directly and moves the whole body there. The existing VideoInfo version becomes a one-line forward through GeometryOf, so its behaviour stays the same.

The header needs the new declaration, with a note that plane i is reached through kPlaneSelectors[i], since callers have no format to tell them the plane order. Whether GeometryOf and PlaneGeometry are visible from that header probably needs a look. A test should check two things. First, the VideoInfo path and the geometry path give the same plane offsets and pitches for a standard format. Second, a custom geometry, for example wider chroma planes, gets correctly aligned and non-overlapping planes.